The artwork generator draws the amplifier editor's pictures at one size only. Shown at 150 % or 200 %, the editor has to stretch these bitmaps, and they come out blurry. I want the generator to draw every picture natively at each scale the editor supports. The layout and the drawing code should stay in 100 % units, so the same picture comes out at every scale. Text, discs, rings and shadows must keep their proportions, and what the background draws around each control must still line up with where the editor actually places it.

Right now the Painter multiplies every coordinate and length by the fixed constant kSuper. S() is static, and Disc, Ring, SoftShadow and GradientDisc all compute canvas positions or step counts as value times kSuper directly. That only works for the 100 % picture. A 150 % canvas would get the geometry drawn at the 100 % size in its corner. The header now gives the Painter a percent and a per-instance mUnit, which is kSuper * percent / 100 canvas pixels per 100 % unit. So every place in this file that still multiplies by kSuper has to use mUnit instead. That covers the circle centre and radius in Disc, the step count in Ring (one step per two canvas pixels along the outer edge), the step count of SoftShadow, and the mask circle in GradientDisc. S() is no longer static, and the calls here already go through the instance, so they follow automatically.

I considered keeping kSuper and scaling inputs at the call sites. That would spread the scale factor through all the drawing code, though, and the point is that drawing code reads in layout units. Putting the factor in the Painter keeps it in one place. mUnit is an integer, so the percent must give a whole number of canvas pixels per unit. The header comment says 4 at 100 % and 8 at 200 %, so 150 % gives 6. That is fine for the listed scales, though a step count or shadow spread multiplied by it is still a fraction that the code rounds to an integer.

Text needs a second fix. At 200 % the font's pixel size doubles, and fonts too large for LICE_CachedFont's cache are drawn natively. Their charEnt entries then exist but are never rendered, with base left at 0 and an advance that can't be trusted. The current code takes e->advance whenever findChar returns an entry, so large text would be spaced wrongly. I'll treat an entry with base 0 as unrendered and fall back to the width measured by the CALCRECT call.

Other pieces probably need the same review: the vinyl and brushed noise cells, and anything else in the generator that called Painter::S statically. A test should draw the artwork at 100 % and confirm it is unchanged. It should also check that the 200 % pictures are double size with discs and text in proportion, and that large text has sensible advances rather than collapsed glyphs.